Error messages for input and output file failures in the engine are built with a C library call that is not guaranteed thread-safe. The same descriptive text is wanted when failures happen while decks or reports are handled on several threads at once.

Today DeckReader builds its errors with std::strerror(errno). That covers both the open failure in the constructor and the read failure that std::ferror reports in nextLine. The report writer, the model-section reader and the standard-output check in runVekCommand work the same way. std::strerror may hand back a pointer into a shared static buffer, so two threads failing at the same moment can garble each other's text. I'm switching every site to std::generic_category().message(errno). It is standard C++, gives the same kind of description, and returns an owned std::string. I'm avoiding strerror_r because its signature differs between platforms.

In this file the only new need is including <system_error>. I'm keeping <cstring> because the file probably still uses it for other things. The message prefixes and the quoted path stay exactly as they are. A test should open a missing deck and a missing output path and check that the prefix and path are intact. It should also check that a non-empty system description follows the colon.